Drawing a scene changes the scene. The fur pass swaps an object's texture and fur texture while it draws the shells, and it leaves per-shell scale and bend values in the object that must be cleared afterwards. The renderer's per-frame findings, such as visibility, screen factor, corner positions, shadowing lights, fur counters, bump colours and refraction shift, sit among the loaded settings. The FLEX numbers are eleven loose fields. The object should hold only what the definition file says. What a draw produces should be kept apart where --stats can read it, and each pass's draws should be recorded in order.

Right now `Object` mixes three kinds of data. The first is what the parser loads: mesh, effect settings, the eleven `flex*` fields. The second is what the renderer writes each frame: `visible`, `screenFactor`, `cornerScreen`, `lightShadows`, `furHistoryIndex`, `furShellsDrawn`, `bumpColours` and `refractShift`. The third is scratch that lives only during a fur draw: `furLayerScale` and `furLayerDisplacement`. `drawFurShells` uses `std::swap` to exchange `o.texture` with `o.furTexture`, and `o.textureEnv` with `o.furTextureEnv`, so that the object renderer picks up the fur map. Then, for each shell, `setShell` writes the layer scale and displacement into the object. The existing test "StateAndObjectArePutBack" checks that the swap is undone and that those arrays are zeroed again. That shows how fragile this is: if the swap back is ever missed, the object's real texture is lost.

The cause is that the only way to tell the object renderer "draw this differently once" is to change the object. I would rather describe each draw as a value. `SceneFrame` gets a `std::vector<DrawItem> items`, one entry per draw in order. A fur shell becomes an item with `pass = DrawPass::FurShell`, the object index, the frame, a texture override that carries the fur map, and a vertex snapshot index. The object is then never touched to pass this along, and the shell scale and bend fields can go. I also considered a smaller fix: keep the swap and guard it with a scope object. That would still make the object's contents wrong for the length of the draw, and it would leave `--stats` no record of what was drawn.

The renderer-written fields move into one struct, `ObjectFrame`, stored as `Object::lastFrame`, and the renderer is its only writer. The defaults stay as they were: visible true, screen factor 1, everything else zero. The old comment on `visible` said dummies are false and that the renderer writes it every draw. The new comment says a dummy that is never drawn starts invisible. Where that starting value actually gets set for dummies still needs checking, because the struct default is true. `lightShadows` needs `MaxSceneLights`, which this header already uses for `flareIntensity`. The fur snapshot ring `furHistory` stays on the object. Only its cursor moves into `lastFrame`.

The FLEX values go into `FlexSettings`: stiffness, edge damping, bounce, mass, damping, radius, tension, subdivisions and gravity, plus the BBOX/VERTEX/NONE collision words. The defaults carry over: a box collider and collision on. `prepareFlex` can then take the settings as a single argument instead of nine positional arguments, which are easy to pass in the wrong order. The parser's `objectFlex` writes into `flexSettings`, and `setUpFlex` passes it straight through.

Other places have to follow. `drawFurShells` takes a `GlState&` and the item vector, and it sets fog, depth mask, cull, lighting, blend, blend func and colour through the tracked state instead of calling GL directly. That means the state record has to match OpenGL at the end. The object renderer, the bump and refraction code, shadow selection, fur shell counting and the stats output all need to read `lastFrame.*`. This header includes `render/draw_items.h`, and the fur code stops including the object renderer.

The tests should pin down the following. Each shell is exactly one draw, and the number of items equals `lastFrame.furShellsDrawn`. Every item is a `FurShell` item for object 0, with the texture override set to the fur texture. A rigid object's items have `vertexSnapshot` of -1. After the pass, `o.texture` and `o.furTexture` are unchanged. The tracked GL state matches a probe of real OpenGL. The shell-count, tip-alpha and position-lag cases should still hold when the screen factor is set through `lastFrame`.